The demo window's tests cover the General Info page and the console echo, but nothing checks the Voice Manager page. That page lists the parameters of the demo instrument's voice 0. Selecting one, such as DFactor, should put its range on the vertical slider. Moving the slider should then change the instrument's value, update the value panel and the list entry, and enable the save button. A regression anywhere in that path would currently go unnoticed. I want an end-to-end test that drives the page with real clicks and slider moves and confirms each of these effects.

The demo window test suite builds a DemoWindow holding the form, its view and shared state. It has a connect timeout constant and a page index for the Misc tab. The existing cases drive the General Info and console pages through real widgets obtained with view.widgetFor. The Voice Manager page is the fifth tab, index 4, and no test touches it. The test runner in the main file already executes each suite in turn. Adding one more slot to DemoWindowTest and declaring it in the header is all the wiring it needs. A separate parameter list suite is being registered in the runner alongside it.

I drive everything through the Qt widgets rather than calling form methods directly, because the point is to catch breakage in the adapter layer. That layer maps ListBox1 to a QListWidget, TrackBar1 to a QSlider and PageControl1 to a QTabWidget. So I click the tab at its tabRect center and check that state.activePage follows. The list fills asynchronously once the connection is up. I therefore wait with QTRY and the connect timeout until row 2 starts with "DFactor\t= ". I guard against the row not existing yet by returning an empty string when the count is too small, so the wait does not dereference a null item. Clicking that row's visual rect should set Label29 to "DFactor" and make the slider visible. Its range should be 0 to 256.

The tricky edge is orientation. The slider is vertical with the maximum at the top, so a position p stands for 0 + 256 − p. Setting the value to 256 − 200 should yield 200. I write that relation as a comment in the test, because the arithmetic otherwise looks arbitrary. I use setValue instead of simulated mouse drags. Drag geometry is fragile, while setValue still emits valueChanged through the same path the form listens to.

The test should pin down several things. Panel28 shows "200" immediately, since the form updates its panel synchronously. The list row eventually reads exactly "DFactor\t= 200", which requires the round trip to the instrument, so it needs QTRY with the connect timeout. BitBtn4 becomes enabled, marking unsaved changes. I put the new case in its own namespace block after the existing one, so the earlier tests are left as they are. Only the includes for QListWidget and QSlider and the page constant are added to the top.